Strict-mode flattening of cell and metadata text only turns tabs, carriage returns and line feeds into blanks. Other characters that line-oriented readers treat as line or field breaks still pass through, so one logical row or field can split when output is read back. All such characters should become a single blank.

Right now strictFlatString, appendStrictFlatString and flattenStrictText replace only tab, CR and LF with one blank each. Readers that split on vertical tab, form feed, the U+001C to U+001E separators, NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) still see breaks in text we claim is flat. I widen the set to exactly those characters and leave everything else alone. The multi-byte ones need care. U+0085 is two UTF-8 bytes and U+2028 and U+2029 are three, and each becomes one blank, so text can get shorter. A plain byte-for-byte swap cannot do this.

That breaks the current in-place contract of flattenStrictText, so I'm rewording its comment to say the text may shrink. Any caller that holds a length or offset past `from` probably needs a look. The three functions should share one matcher so they stay consistent. Tests should cover each listed character becoming one blank, split or truncated multi-byte sequences staying untouched, other non-ASCII text left as is, and `from` being respected.